Deleting a TqenTimerEx from a thread other than the one that owns it is not handled today. It can race with ticks still firing on the owner thread. Destroying a running timer from another thread should make the timer stop reliably before the object goes away, and no further OnTimer callbacks should arrive afterwards.

The destructor probably stops the underlying timer directly. That assumes it runs on the thread that owns the timer, and Qt timers cannot be stopped from a foreign thread. So a delete from a worker thread can leave the timer armed, or race with a tick that is already being dispatched into a handler whose object is half torn down. I want the destructor to notice when it runs off the owner thread. In that case it should ask the owner thread to do the stop, for example with a queued or blocking invocation, and only then finish tearing down. A blocking cross-thread call deadlocks if the owner thread is itself waiting on the deleting thread. The test deliberately keeps the owner thread pumping events with qWaitFor while the other thread deletes, which matches the "asks the owner thread to stop, then goes on" intent.

The test needs a running timer with a 1 ms interval that has already ticked at least once. It deletes the timer from a std::thread, waits until that thread reports it is done, then joins it. It then checks that the tick count stays unchanged across a further 20 ms of event processing. The destructor, and any helper it uses to reach the owner thread, still need a look to make sure no queued tick can touch the freed object.